When a reader starts and cannot check whether another reader is already running, it goes ahead silently. One case is when its runtime folder is not private. Another is when the claim file cannot be opened or locked. The person then gets no hint that a second reader may be running alongside the first. The start should still go ahead, but it should say on stderr that it could not check, and why.

Right now ClaimInstanceName returns ClaimUnavailable from three places and records nothing about which one it was. The first is when the class name is empty or SocketFolder(true) gives no folder. The second is when open on the claim path fails. The third is when flock fails with something other than EINTR or EWOULDBLOCK. BecomeReaderOrHandOff treats any result other than ClaimHeldElsewhere as "go ahead" and returns true without a word. So the behaviour is fine, but the silence is the problem.

I want to keep the enum and the caller's control flow as they are, and keep the reason in a module-level string. I will clear it at the start of each call and expose it through a small accessor. The header comment will say the string is "" after any other outcome. Changing the return type to carry a message would touch every caller for a case that only matters for reporting. The empty-folder case has no errno, so I give it the fixed words "no private runtime folder". For open and flock I use the path followed by strerror(errno), read before close can change errno. The ClaimTaken early return for a path this process already holds leaves the string empty because of the clear at the top. The caller prints the "cannot make sure no other reader is running (…); starting anyway" line only when the result is ClaimUnavailable. A test should make the vellora folder world-readable (0755), run the reader, and pin down both exit code 0 and that exact message with the "no private runtime folder" reason.